Renaming should be checked against every name in the listed folder, including entries the current filter hides, so a preview or apply never picks a name that already exists. The file list should own the listed folder, and the renamer should get it from there.

Today listFolder writes the folder into state().currentFolder, which the Open menu and the tests also reach into. Nothing keeps the names of the folder's entries, so the renamer has nothing complete to check new names against. I will make the folder private to the file list and expose it through currentFolder(). folderNames() returns the keys of all entries, and reset() clears both for a fresh start. isPlainName leaves this header, probably for image/names.h; its callers still need a look. The listing already walks every row, up to 100,000, so it can record each key as it goes instead of paying for a second full scan.

When the filter is "文件文件夹" or "所有文件", every file passes. Under "所有文件" I also collect the folders without listing them, and then the keys are complete. A narrower filter leaves them partial, and folderNames() makes one more kFindAll pass, but only when first asked. I skip "." and "..". Relisting clears the keys. With no folder, the set stays empty. The rename runContext passes currentFolder and folderNames, and openChosen uses currentFolder(). The tests should pick a real folder rather than set state. They should pin down that hidden files appear in the keys under a narrow filter and that currentFolder ends in one separator.